The domain scanner slows down badly on some malformed answers. If an answer holds many items that carry only an id, and the opening tags of the later fields appear just once at the very end, each item searches all the way to that end. With a megabyte of such items the time grows with the square of the size. Scanning should stay linear on such input and still give the same rows as today.

Today `Find` remembers only misses. `missingFrom_` keeps, for each piece, the earliest position from which the answer lacks it, so a failed search is never repeated. A search that succeeds is not remembered at all. When the opening tags of `name`, `status` and so on sit only at the end, every item's search for them succeeds far away. Each one starts from that item and reads the rest of the answer, so the total work is quadratic. Caching hits as well as misses fixes this. I keep, per piece, the start and the result of its last search. A later search whose start lies between that start and the found position has to land on the same spot, and a search at or after the start of a known miss still misses. Because starts never move backwards, each piece reads past each byte at most once.

One record per piece, replaced on every real search, is enough, so I swap the pair for a small struct and put the reasoning in its comment. I keep the existing `found > 0` test so results stay exactly as they are. A start equal to the cached found position still counts as a hit, since the piece begins right there. I will add a hostile answer of 65,536 id-only items with the openers at the end. It should give the same rows as before, probably 65,536 of them. A benchmark over growing sizes should show the time growing linearly.